The DES header still uses two-space indentation inside its context structs, while other code in the project already uses four spaces. The header should match the project's four-space layout so that the style is consistent and later diffs stay focused on real changes.

The header defines des_context and des3_context. Each holds encryption and decryption subkey arrays, 32 and 96 words, and has a destructor that calls SecureWipe on the whole object. Their members are indented by two spaces. Elsewhere in the project, code such as the RecordTable bodies already uses four spaces. Related types like TripleDesKey and WipeOnExit still use the older style, so they are probably being reformatted in the same pass, likely under one formatter configuration with four-space indent, access specifiers at column zero and single statements after if on their own line.

In this file only the struct bodies move to four spaces. Member order, array sizes and the destructors stay exactly as they are, so layout and wipe behaviour do not change. I will not touch anything by hand beyond whitespace. No new test is needed. The existing DES and triple-DES vectors should pass unchanged, and a formatter check should report no further edits.